Each call to VideoEncoder::Write waits for the encoder's thread to finish the previous frame before it starts converting the caller's DIB. Conversion and encoding therefore never overlap, and the encoding thread buys almost nothing. The conversion of a new frame should run while the previous one is still being encoded. The output must stay byte-for-byte the same, in order, with nothing lost. The caller must still be free to reuse its buffer as soon as Write returns.

Today Write calls Collect first, which waits for the encoder's thread and drains the previous frame's packets. Only after that does it pick a frame from the three-slot ring with WritableFrame and run sws_scale into it. I want to convert first and collect afterwards. The catch is that WritableFrame only asks av_frame_is_writable. The frame just posted may still be read by the thread yet look writable, so the conversion could overwrite the picture being encoded. The encoder's thread knows which frame is in flight, but reading that from the caller side would need the lock. So I keep a caller-owned lastPosted_, set after posting, and skip that frame. In the fallback, where no slot other than lastPosted_ is writable, I also step past lastPosted_ before av_frame_make_writable, which gives the frame its own buffer while the encoder keeps the old one. The pts assignment moves before Collect, and posting stays after it.

The current test only compares packet sizes on a tiny picture, so it would miss a corrupted frame. The sink should capture packet bytes and the test should compare them to a reference encode. A larger picture and more frames make the overlap more likely to show up.